The readout tests are flaky on slow or heavily loaded machines. They give the simulated module only a second to close the port, and the cancel test requires the read to stop within 3 s of a reply that takes about 8 s at line speed. The bad-reply test also compares the bytes the module received without waiting for them to arrive. A starved build machine can fail these tests even when the program behaves correctly. The tests should fail only on real misbehaviour, without giving up their checks that the port closes, both request bytes arrive, and cancel cuts the read short.

Right now moduleConfigurationFillsTheForm and cancelLeavesTheFormUntouched call module->waitForCloses(1, 1000). The cancel test paces the reply at the line's real speed, about 8 s, and asserts that clock.elapsed() is under 3000 ms. badRepliesLeaveTheFormUntouched checks module->received() against "~{" right after the box appears. The module is probably fed from another thread, so those two bytes may not be recorded yet when the comparison runs. All of these numbers assume a responsive machine. A loaded runner can blow through them while the code under test is correct.

For event waits I'll use one generous limit, 30 s, declared once near the top of the file as kEventWaitMs. The sibling test files declare the same constant. These waits return as soon as the event occurs, so a long limit costs time only when a test is already failing. In the bad-reply test I'll wait for two received bytes before comparing. The wait itself would pass on wrong content, so the exact QCOMPARE still follows it. Loosening the cancel bound needs a different fix, since raising 3000 alone could eat most of an 8 s reply and stop proving anything. Instead I'll set window->settings().baud to 300 so the paced reply gets long. I'll compute its length from the frame: 56 fields of 16 characters plus CR LF, 10 bits per character. That is 33600 ms, and I'll require the cancelled read to finish in under half of it.

The margin now scales with the reply. A machine several seconds behind still passes, but a read that runs to the end of the reply cannot. The baud change has to happen before the read starts, because the clock and the pacing both depend on it. The comment about the reply's duration must change to match the new speed. The checks on the label, button and untouched form stay as they are.